The run-processing warning gives way to any file or print dialog opened after it. Those dialogs can stay open for a long time, and meanwhile the warning sits hidden behind them. It should stay in sight beside such a dialog. It should also give way to the log-on and password dialog, which today it can cover.

Right now followFrontWindow looks at the active modal widget and the active window, and it raises the warning only if neither of them asksThePerson. asksThePerson lumps message boxes, file dialogs, print dialogs and the end-wait window together. Because of that, a file dialog that stays open leaves the warning buried, and the window manager keeps that dialog's windows above it. I'll pull the lookup into askingWindow. Questions stay as they are, since the warning would cover their buttons. For a file or print dialog, standsBeside moves the warning clear of the dialog's frame, using placeClearOf within the screen's available geometry. If the screen has no room, it returns false and the warning gives way as it does today. If the two frames don't overlap, there is nothing to move.

The move has to turn a frame position back into pos(), because the frame and the client area are offset from each other. asksThePerson also needs TWndPassword added to it. When the owner changes while the warning is visible, I have to tell the window manager the transient parent again, because Qt only sends it at show time. Tests should check that the warning gives way to a question and comes back on top after it is answered. They should also check that a file dialog gets the warning moved beside it instead of over it.